In the hardware backend selection code, the value that decides which backend is opened is called a "spec" everywhere: in the shared state, in the open helper, in the public open entry point and in the persistence check. It is not a specification. It is a plain selection: "sim", "none", or a device to hand to the real channel opener, falling back to the CARVEX_DEVICE environment variable or "sim". The name misleads readers about what they may pass in. Rename it so that it reads as a choice of backend, with no change in behaviour.

Today `openLocked` takes a `std::string spec` and fills it from `CARVEX_DEVICE` when it is empty, defaulting to "sim". It stores the result in `Backends::spec`, marks the state opened, and branches. For "sim" it builds and restores the simulated machine. For "none" it installs the null card and DIO drivers. Any other value goes to `openDeviceChannel` with a null DIO driver. `persistMachineState` only proceeds when the stored value is "sim", and `deviceSpec` opens lazily and returns the stored value.

The problem is naming. Calling this string a "spec" suggests a structured description of a device. In practice it is a selector among a few modes, plus a pass-through device identifier. I want one name that reads correctly in all of these places: the struct field, the `openLocked` parameter, the `openDevices` parameter, and the comparison in `persistMachineState`. "choice" fits, because the function body really is just choosing a backend.

I am keeping `deviceSpec()` under its current name even though it now returns `b.choice`. It is public, and renaming it would ripple into every caller for a purely cosmetic gain. That can be a separate decision if someone wants it. Renaming the parameter of `openDevices` does not change its signature, but the declaration in the header probably still names it `spec`. That needs a look so the two match. Other places that call the argument a spec, such as the documentation, command-line help or log text, may also be worth checking. The log line itself keeps the same format and prints the same value.

Nothing here changes behaviour, so tests should pin the existing contract. With no argument and `CARVEX_DEVICE` unset or empty, `deviceSpec()` returns "sim". A non-empty environment value wins over that default. An explicit "none" yields the null drivers. `persistMachineState` does nothing unless the backends were opened as "sim". Those checks should pass unchanged after the rename.